When an import finds repeated codes in a file, the warning names a few of them and then just says "y otros". It should say how many more codes repeat beyond those named, so the user knows how large the problem is.

Right now each entry in the teachers import's repeats keeps three things: the file ("sice_prof.txt"), the number of repeated lines (5), and the first few repeated codes, each named once ("a", "b", "c"). The warning lists those codes and adds "y otros" whenever more exist. The entry does not record how many different codes repeat. I can't get that number from `lines`. In this case four codes repeat and "A" appears twice, so 5 lines stand for 4 codes. Subtracting the named codes from `lines` would give the wrong remainder.

So I'll count distinct repeated codes while the repeats are being gathered and store that count on the entry as `distinct`. The warning can then say "y N más", here "y 1 más", written with the same byte for "á" that the message already uses elsewhere. When every repeated code is already named, no tail should appear at all. I still need to check where else `codes` feeds a message. The test should pin down `distinct` as 4, the named codes, and the exact text "'a', 'b', 'c' y 1 más".